The booth benchmark always drives a simulated camera that answers property reads at once. Real bodies and slow USB links take noticeable time per read, so the bench says nothing about how the kiosk's memory and ping responsiveness behave when reads are slow. I want a way to run the same booth sessions against a camera that takes a chosen number of milliseconds to answer each property read. The default must stay instant, so existing runs and numbers are unchanged.

Today the bench reads its knobs from the command line through TakeIntFlag into globals such as g_photos, g_display and g_ping. OpenMainWindow then sets the sim knobs, attaches the simulated "Canon EOS 5D Mark III" and calls EdsInitializeSDK before building the CalvexaWin frame. Nothing slows the sim's property reads, so every EdsGetPropertyData call comes back at once. A ping measurement taken that way probably hides any UI thread that blocks on camera reads.

I plan to add one more integer flag, booth_read_delay_ms, defaulting to 0, stored in a global next to the others. When it is positive, right after attaching the camera, I'll call sim::SetDelay for "EdsGetPropertyData" with that many milliseconds. I'm delaying only that one entry point rather than adding a general latency knob to the shared knobs struct. The request is specifically about property reads, and I still need to confirm that SetDelay keys on the SDK function name as I expect. Putting the call before EdsInitializeSDK and window creation means even the first reads are slowed. Zero or negative values leave the sim untouched, so the default behaviour stays as it is. The header comment needs a sentence describing the flag. A test should check two things: a run without the flag behaves as before, and with a delay set each property read takes at least that long while the sessions still complete. That makes a slow UI path show up in the longest ping answer.